Duplicate search is slower than it should be, in two ways. Each reader fetches its grouped games from the database one at a time, and rerunning the lookup for every game costs roughly a tenth of that pass. Separately, the large buffers the readers and the final result write into are mapped in 2 MB large pages. A large page is zeroed whole however little of it is used, and its first write can stall while the system compacts memory. The search should produce exactly the same JSON and report a game removed mid-read exactly as before, only faster.

Right now `DuplicateReader` sorts its grouped indices by game id and prepares `SELECT … FROM games WHERE id = ?1`. Then, for each game, it resets the statement, binds the id, steps once, and appends that row's JSON to `objects`. It fails with "A game was removed while it was being read." when a step finds nothing. Per-game reset, bind and step is pure overhead, and by the comment I'm writing it accounts for about a tenth of the pass. Memory has a second cost. `map_buffer` rounds every request up to whole 2 MB pages and advises `MADV_HUGEPAGE` before the first write, and `find_duplicates` calls `prefer_large_pages` on the output string it reserves. Each reader writes only about a megabyte into each of its buffers, yet a large page is zeroed whole. Where the system defragments on demand, that first write can also wait on compaction.

For the query, I want one statement per reader. I'll build the sorted ids into a JSON array string and bind it as the single parameter of `WHERE id IN (SELECT value FROM json_each(?1)) ORDER BY id`. An `IN (?, ?, …)` list would run into SQLite's bound-parameter limit for big groups and would need the SQL rebuilt for each count. A temporary table would mean writing inside what is a read transaction. With `json_each`, one text bind covers any count. I still need to confirm that the SQLite build we link has JSON support compiled in.

Because `grouped` is already sorted by id and the rows come back `ORDER BY id`, I can walk them in lockstep with a `next` cursor. I read column 0 as the id and check it against `games[grouped[next]].id`, which depends on `kGameColumns` starting with `id`, so that needs a look. A missing game shows up in one of two ways: a row whose id skips ahead of the expected one, or rows running out early. In either case I stop, and a final `next != grouped.size()` check returns the same removal error as before. A row arriving after every expected game is consumed just ends the walk, and the final check then passes without an error. Building the array is safe only because the empty case returns early. The trailing comma becomes `]`, and the string never stays as a bare `[`. `object_begin` and `object_end` still bracket each copied object in `objects`, so nothing downstream changes.

For memory, `map_buffer` should map exactly `max(bytes, 1)` in ordinary pages with no madvise. `unmap_buffer` must then pass the same length, since the system rounds both calls to whole pages. The 2 MB rounding helper and its constant go away. In `find_duplicates` I drop the `prefer_large_pages` call on `out`, because its slices are faulted by the threads that write them. The header description of `map_buffer` and the `ReaderBuffer` comment both mention large pages and need rewording. `prefer_large_pages` itself stays, and I should check whether anything else still relies on it.

Tests should pin down four things. The duplicate JSON must be byte-identical to before across groups of varying sizes, including a single-game group and a large one. A game deleted between the key pass and the object pass, whether first, middle or last in a reader's sorted list, must still produce the removal error. Objects must stay attached to the right games when ids are not contiguous. Small and zero-byte mapped buffers must allocate and free cleanly.